The clock list code mixes naming styles. The ClockList methods (LoadClockList, AddClock, DeleteClock, RemoveClockData and others), the ClockEntry fields Name and Window, ClockState's ClockName, and free functions like ParseClockList, CleanString, WriteClockSettings, ReadClockSettings, ChooseStartPosition and ClockTime all start with a capital letter. Helpers written beside them, such as contains, entries, running, nameUsable and clockKeyPath, start lowercase. Callers have to remember which style each name uses. I want these names to follow the project's lowerCamelCase style, with no change in behaviour, and the tests should keep passing on the new names.

Today the clock list API has two casing conventions. ClockList has PascalCase members: LoadClockList, ClockCount, AddClock, DeleteClock, RemoveClockData, StartClockProcess, FindClockWindow and CloseClockWindow. Next to them are lowerCamelCase ones: entries, contains, nameUsable. ClockEntry has Name and Window, but its accessors are running() and notAnswering(). Free helpers are mixed too. CleanString, ParseClockList, WriteClockSettings, ReadClockSettings, ChooseStartPosition and ClockTime sit beside splitKeyPath, clockKeyPath, clockTimeInput and withoutEntries. The behaviour is fine. The problem is that nobody can guess a name without looking it up.

I'm going with a straight rename to lowerCamelCase: loadClockList, clockCount, addClock, deleteClock, removeClockData, startClockProcess, findClockWindow and closeClockWindow. The free functions become parseClockList, cleanString, writeClockSettings, readClockSettings, chooseStartPosition and clockTime. The data members ClockEntry::name, ClockEntry::window and ClockState::clockName follow the same pattern. I could add lowercase aliases and keep the old names for a while, but these are internal symbols. Two sets of names would only keep the inconsistency alive longer. A one-time rename with the compiler flagging every missed use is simpler and leaves nothing behind. I'm also not touching the fields of the settings struct for now. Left, Top and TimeStandard stay as they are, because renaming them would spread into much more code and belongs in its own step.

Nothing about the logic should move. In loadClockList, each entry's window still comes from findClockWindow while the channel is reachable and is set to kChannelFailed once it is not. parseClockList still starts with kDefaultClockName and stops taking names at kMaxClockEntries. readWholeListText still decodes Binary as Latin-1 and the string kinds as UTF-8 through cleanString. withoutEntries still compares cleaned names. The only edit in those bodies is the identifier spelling. Default arguments stay the same: bringForward = true and the empty zoneName.

Every caller has to change along with these. That includes the ClockList implementation and its header, the settings page that refreshes the list and walks entries(), and wherever the clock process reads or writes its ClockState. The page's own RefreshClockList method gets the same treatment. Its button enum probably needs a look, yet I rename its Refresh value to refresh along with the method, while Stop, Run and Delete keep their names. Anything else that reads entry.Name, entry.Window or state.ClockName will fail to compile until it's updated, and that is how I find the rest. Comments that mention the old names should be updated too.

The tests in this file are the main consumers. The Clocks fixture builds a ClockState with clockName and stores it through writeClockSettings. Tests parse list text with parseClockList, load and count clocks, add and delete through the new method names, and check entries()[i].name and .window. The time checks read a state back with readClockSettings and compute the shown time with clockTime. I'm not changing any expected value, message text or case table. The 200-name input still keeps kMaxClockEntries names ending at "c126". The list that is too long still reads back as empty, and after the delete 7 clocks show. The window ids 0, 0, 42, 7 and the raise order Tokyo, B stay exactly as they are.

So the tests pin down that the rename is behaviour-neutral. The same cases, with the same inputs and expectations, have to pass against the renamed API. If any assertion needs a different value after this, I've changed something beyond the names and need to go back and find it.